The render benchmark needs to keep building and running after the host code is split so the core render logic no longer depends on the command-line front end. It should still time a full render of a bundle against a plain file copy, with no behaviour change.

Right now the benchmark includes src/records.h and src/render.h and calls quorvale::render(job) with only the job. The host sources are being reorganised into a core layer and a CLI layer. In the new layout render takes the function that creates the plug-in instance as a second argument, instead of reaching into CLI code itself. So the benchmark has to pull its headers from core/ and pass quorvale::createRenderInstance explicitly. I include cli/formats.h because that is probably where createRenderInstance is declared now. I still need to check that it really lives there and that it matches the instance-factory type render expects.

The rest of the benchmark stays the same: the job settings including blockSize 512, the abort on a failed render, and the copyFile baseline that the render time is reported against. The real test is that the benchmark compiles and links against the new layout and that render still succeeds on the bundle. Absolute timings will drift on shared machines, so only the ratio to the copy baseline is worth comparing.